Tests step the toolkit's timers through a test-only hook that fires a tick directly, so no time passes. That skips the real path from clock to timer, lets a test fire a timer in isolation, and leaves test-only API on Timer. Tests should drive every timer by advancing a clock they control. Each timer should tick by its interval only while enabled.

In this on-screen test the colour cycle advances through form_->Timer3.FireTick(), which calls the tick handler right away whenever the timer is enabled. Nothing else moves. The party test instead picks whichever ramp timer is running and fires just that one. This hides any interaction between timers sharing a clock, and it keeps FireTick and Interval in the public Timer API only for tests. I'll remove the hook and move each tick forward with time_->Advance(std::chrono::milliseconds(1)). One millisecond is the timers' interval here, so every enabled timer ticks once, as it would in a live run.

Since the ramp timers now tick alongside Timer3, the colour steps happen as a side effect of ramping. The stop test can drop its explicit Timer3 tick for that reason. Before, the last FireTick in this test also checked that Timer3 was still enabled before STOP. That check becomes a separate QVERIFY on Timer3.Enabled() after advancing. The toolkit test should pin the timing itself: no ticks while disabled, the first tick exactly one interval after enabling, and none after disabling.